Clearing the purchase history (and likewise the sales history) does its store write on the window's thread, so the screen can stall while the data is wiped. Screens should be able to run that write off the UI thread, the way returns already are, and still get the same password check and list updates afterwards.

Today clearPurchases hands the typed password, the "_clearPurchase" tag and StoreKeys::purchase to LineReturns::clearKey in one call. On success it empties purchases, filteredPurchases and selectedPurchases in appData().lists and calls notifyChanged. That one call mixes three steps: the password check, the store write and the in-memory update. Because of that, a caller cannot run the write in the background and keep the other two on the UI thread. I split it into three steps. First LineReturns::checkClearPassword. Then a store-only function, storePurchasesCleared, which wraps LineReturns::storeCleared. Then showPurchasesCleared, which takes the outcome and does nothing when it is not ok. clearPurchases keeps its old behaviour by calling the three in order, so any synchronous callers still work.

The sales side gets the same split. There, SalesList checks the password first. It then passes storeSalesCleared to StoreJob::run and applies the list update in the callback. A purchases screen probably needs the same wiring, and I still need to check that. A test should call StoreJob::waitForAll before it asserts that the stored key is empty and the table has no rows. It should also check that a wrong password leaves both the store and the lists unchanged.